The settings window test only checks that captions fit their controls in a left-to-right layout. Right-to-left languages could still clip captions or change the window's size without anything failing. The same fit-and-size guarantee should hold in both directions, for both English and longer texts.

Right now EveryCaptionFitsItsControl loops over English and artificially longer texts. For each one it builds a TSettings, shows it, waits for exposure, expects the size to be 794 by 471, and expects Clipped to return an empty list. Every run uses the default layout direction, so a mirrored layout is never checked. In a mirrored layout, margins, alignment or size hints could make a caption clip, or change the window size, and nothing would catch it.

I'll wrap the existing loop in an outer loop over Qt::LeftToRight and Qt::RightToLeft. I'll call setLayoutDirection on the window before show(), because the layout direction should be in place before the window is laid out. I could set the direction for the whole application instead, but that would leak into other tests. Setting it on the widget is enough, since the children probably inherit it. The assertions stay the same, so a right-to-left run must give the same size and no clipped captions. I'll add the direction to the failure message so a failing case can be told apart.